The header that declares the Scale class does not match the project's usual formatting. The ScaleDirection enum is squeezed onto one line, and the trailing comments on the NUM_ENTRIES and RECORD_SIZE constants do not line up. Bring it in line with the house style so formatter runs stop producing noise. Behaviour must not change.

This header declares the ScaleDirection enum with both enumerators, ScaleDirection_Forward = 0 and ScaleDirection_Reverse = 1, on one line. The Scale class then declares NUM_ENTRIES as WALL_POSITIONS with a "// 17" comment, and RECORD_SIZE as NUM_ENTRIES + 3 with a "20 bytes in the state" comment. Those two trailing comments start in different columns. Nothing here is broken. It is just layout that the project's formatter style would probably rewrite, so it shows up as churn whenever anyone formats the file.

I will put each enumerator on its own line and pad the NUM_ENTRIES comment so it lines up with the RECORD_SIZE one. The enumerator values, the names, and the constant expressions all stay exactly the same. That keeps the serialized record layout and every use of the enum unchanged. Running the formatter over the whole file could also work, but it might touch more than I want, so I am limiting this to these spots. No test can detect whitespace. An existing build and serialization round-trip should behave exactly as before.